The thread-bound Python objects, such as lazy iterators and batch streams, keep their own borrow bookkeeping for refusing reentrant calls. The same shared-or-exclusive borrow logic is wanted for other objects that are not tied to a thread. One implementation should serve both, so the "Already borrowed" behaviour stays consistent everywhere.

Right now the Borrow constructor does two jobs. It checks that the calling thread is bound.owner and raises the panic exception "{name} is unsendable, but sent to another thread" if it is not. It then checks and updates the int bound.borrows counter, where above zero means shared borrows are held and -1 means an exclusive borrow. It raises RuntimeError "Already borrowed" or "Already mutably borrowed" when a borrow conflicts, and its destructor undoes the count. I want the counting part to live in a general Borrow over a BorrowFlag in python/borrow.h. Then the thread-bound wrapper, renamed BoundBorrow, only does the thread check and after that emplaces a Borrow on bound.flag.

Holding the Borrow in a std::optional keeps the early return on a thread mismatch clean, because nothing gets constructed. It also lets the wrapper lose its own destructor and deleted copy operations. ok() becomes "engaged and the inner borrow is ok". I will probably need to confirm that the new Borrow is not copyable and is emplaceable. ThreadBound swaps its int for a BorrowFlag, and every call site in the items code changes to BoundBorrow. Tests should pin down that a wrong-thread call raises the panic without touching the flag. They should also check that a nested call while an exclusive borrow is held still raises "Already mutably borrowed" or "Already borrowed" as before, and that shared borrows release correctly.